The editor is tied to the folder it was started in. There is no way to switch it to another game's folder (that folder's Stage.Dat, found ignoring case, and its Map pictures) while it runs. Saving when the stage file does not exist just fails with "Cannot Save to File" and gives no reason. Instead it should offer to create the file, and say why when that fails. The editor also cannot tell when another program has replaced or changed the background picture on disk. Text-map dialogs open in the application's folder rather than the game folder, and the save dialog suggests no name.

Today TMainForm only holds StageFileName and PictureFolder, which are set once at start-up. Nothing can re-point them, and nothing can reset the stage-specific state that goes with them. To enter a new folder I have to set both paths and empty the History (with the undo buttons updated). I also have to drop the Saved baseline, because it describes the old file, and set both the host's stage-number control and StageNum to 0, since that control reports back through edStageNumChange. I leave loading to FormShow, as at start-up. The caller must save or give up the live stage's work first, and I will say so in the header rather than have EnterGameFolder ask on its own. The tool window needs the folder as an absolute path without "." or "..", both for its dialogs and for the create prompt. GameFolder therefore makes the path absolute, falls back to StageFileName if that fails, normalises it lexically and takes the parent.

WriteStageFile expects an existing file. For a missing one I want a separate WriteNewStageFile. It writes empty records up to StageNum and then the live stage, as WriteStageFile would into an empty file. It uses the safe create, which fails when anything already sits at the name, so a file that appears between the check and the write is not overwritten. It returns a TWriteResult so its Error text can reach the failure message, and it takes the record as saved only on success. The tool checks with symlink_status, so a dangling link counts as present and goes down the normal write path.

For the picture, I keep an optional record of what the last display load found. It is reset in DXDrawFinalize, so PictureChangedOnDisk returns false while the display is down. Tests should pin down three things. A new file holds padded empty records plus the stage and counts as saved. Creation fails and leaves nothing when a file already exists. Entering a folder leaves the history empty, no baseline, and StageNum at 0.